Today the running app can only trust the certificates of the public authorities, so it cannot be pointed at the fake Jira, Asana and YouTrack servers the tests use. I want a way to try the real app against those fakes by naming a PEM file of extra authorities in the environment. When the environment names nothing, nothing extra is trusted. A file that cannot be read, or that holds no certificate, adds nothing and leaves a note in the log.

At present processExtraCaCertificates only returns what setProcessExtraCaCertificates stored under the process mutex, and only tests call that. A running app has no way in. I will read an environment variable naming a PEM file and prepend its certificates to the stored ones. The file is read afresh on each call rather than cached. That way a test can set and unset the variable within one process, and an unset variable costs nothing. I do the file read before taking the lock so it is not held during I/O. A missing or unreadable file, or one that yields no PEM certificate, returns an empty list with a qWarning and must not throw or break sessions.

The header needs the variable name as a public constant, so the test and the fake-tracker tool can refer to it. The test should cover three cases. First, a request to a fake server is refused while the variable is unset. Second, it succeeds against a fresh server once the variable names test-ca.pem, with exactly one certificate added. Third, a nonexistent path gives an empty list. Afterwards, standard() must again have no extras.